After an upgrade, the business summary's day sums are no longer filled in one go. They are filled a slice at a time after the login, and the summary reads the orders themselves in the meantime. The posting invariant check does not cope with this half-filled state. Today it would either call the unfilled documents a fault or have to skip the day sums altogether. While the fill is under way, the check should compare the day sums only as far as they are filled. Documents beyond that point are not a fault, but a figure changed below it still is.

The upgrade now leaves the day sums to be filled later, the same way as the quick search's index. `fill_later_sql` returns `business_day_sums_fill_later_sql()` for `kBusinessDaySumsTable`, and a filling table (`kBusinessDaySumsFillingTable`, apparently `wxsj_rhz_tc`) holds the ID of the last order folded in. `check_posting_invariants` compares each kept table with what the rows give. Probably it still compares `wxsj_rhz` against every order, so any order past the mark would show as "kept X, the rows give Y". That is false alarm in a state the program now enters on purpose.

I could have the check skip the day sums while the filling table exists, but that throws away exactly the protection the invariants give. If a row below the mark is edited behind the triggers' back, nothing would notice. So the check should limit its plain query to orders whose ID is at or below the mark. When no mark exists, it should compare against all orders, as before. I still need to check how rows written during the fill are kept, whether the triggers only note them or fold them in, so that the restricted query stays consistent with them.

The test builds that state directly. It inserts orders 700 and 701 on `kDate` for KID 3, runs the fill-later statements in a transaction, and then fills one slice sized to the orders up to 700. It asserts that the mark is exactly 700, so 701 stays beyond it. The invariants must hold at that point. After bumping `HJJE` by 5, the check must report exactly one line: kept 125, the rows give 120. That 120 leaves out order 701's 30, which pins down both that the mark bounds the comparison and that tampering below the mark is still caught.